Two recorder situations have no test today. In one, the audio engine stops in the middle of a take. In the other, the writer falls behind and the ring buffer fills up. The ring is sized for ten seconds of audio, so a test cannot overflow it in any reasonable time. That leaves the overflow error path unexercised.

I want tests that show three things:
- A take whose engine stops still ends from the main thread, and its file holds every frame pushed.
- A full ring ends the take by itself and shows a "Recording Error" alert.
- After an overflow, the file keeps exactly what was recorded.

Right now setRecstate sizes the ring as the client sample rate times the constant kRingSeconds. It replaces the ring only when there is no ring yet, when the existing one is smaller than needed, or when the channel count differs. Ten seconds is too long for a test to overrun. I need a test-only way to make the ring short for takes that start afterwards. I'll keep it in a file-scope atomic that setRecstate reads, and setting it to 0 restores kRingSeconds. The fixture teardown resets it to 0 so a short ring can't leak into later tests.

Changing the length exposes a gap in the reuse rule. A ring left over from an earlier take is never smaller than a shrunken target, so the ten-second ring would simply be reused and the overflow would never happen. I'll also replace the ring when its capacity is at least twice the wanted size. Oversized rings then get rebuilt, while a ring that is only slightly larger is still reused.

The engine-stop case raises a threading concern. When the engine stops under a take, the take finishes from the main thread. The next setRecstate(true) then assigns a new std::thread to writer_. If the old writer thread is still joinable at that point, the assignment terminates the program. Calling joinWriter before spawning the writer covers this. I still need to check whether every finish path already joins.

For the overflow test, I'll set the ring length to 0.05 seconds. By the test's own comment that gives 4,096 frames. The test then pulls large blocks through the backend until the recorder leaves the recording state, with up to 50 tries. Several tries are needed because the writer might drain between two slices. The test should check:
- The take ended by itself, and one take was delivered.
- Exactly one alert is visible, titled "Recording Error", and its message contains "Error code: -1".
- The file's frame count equals recPosition and is at least 4096, so nothing already written is lost.

For the engine-stop case, I'll extend the existing main-thread test. It starts a third take, pushes, stops the audio controller, and clears recstate. It then expects a third take of 1536 frames.